A connect time limit that expires while a connection attempt is only half started can close the socket between opening it and beginning the asynchronous connect. This leaves the transport in an inconsistent state. Starting an attempt and expiring its limit should never interleave, so that a timed-out connect always fails cleanly.

Today `connect` stores the socket in `guard_->socket` and sets `connect_pending_`. It then arms `connect_timer_` when `connect_timeout` is not special, and only after that opens the socket and calls `async_connect`. The timer's handler, `connect_timeout_occurs`, probably closes the socket while holding `guard_->mutex`. Nothing here holds that mutex, so the expiry can land between `open` and `async_connect`, or even before `open`. In that window it closes a socket the attempt is still setting up. I take `guard_->mutex` with a scoped lock for the rest of `connect`, so the expiry handler waits until the attempt has fully started.

With the lock held, I also move `open` ahead of arming the timer. If opening fails, the error is posted to `done` through the strand and no timer is left running for an attempt that never started. The timer still has to be armed before `async_connect`, because the completion may run on another thread immediately and must find the timer set so it can cancel it. I should check that neither `connect_done` nor anything else that runs synchronously under this lock also takes `guard_->mutex`. `guard_->mutex` is a `boost::mutex`, which is not recursive, so a synchronous path back into it would deadlock. A test should use a very short connect timeout against an endpoint that does not answer. It should check that the attempt fails cleanly and that the socket is never closed before `async_connect` has been issued. A second test should make `open` fail and check that `done` receives the error and no timeout fires.